The test suite for the Sudoku window checks the generated puzzles but never checks the window as it first appears. A regression in the initial state could slip through unnoticed. Examples: a button caption losing its Turkish characters, "Bak" or "Yazdır" enabled before any puzzle exists, the difficulty combo not defaulting to "Kolay", or a control placed outside the window or overlapping another. I want a test that pins down the freshly created window. It should cover its size, captions, enabled states, combo contents and defaults, label texts, and that the visible controls are laid out cleanly.

The existing tests drive TSudoku through the TestUser helper and compare generated grid fields. Nothing asserts what the window looks like before the user touches it. I want one test that constructs TSudoku and checks several things. The size should be 219 by 225. The three Hazırla buttons should carry "4X4 Hazırla", "5X5 Hazırla" and "6X6 Hazırla". ButtonBak and ButtonYazdir should read "Bak" and "Yazdır". Enabled state should follow the name: only names containing "Hazirla" are enabled. ComboBox2 should list exactly "Kolay" and "Zor" with "Kolay" current. Label1 should read "Zorluk", Label3 "Hazırlayan", and ComboBox1 should start at "1". The test needs QLabel, so I add that include.

For the overlap check, reading geometry straight after construction is not reliable. Labels probably take their text's width only once the window is shown, so a label's geometry before show() could be misleading. The test calls w.show() first. It then collects the direct children that have an object name and are visible relative to the window. Unnamed internals and hidden widgets would produce false failures, so they stay out. Restricting to direct children also keeps combo popups and other nested helpers out of the comparison.

Each collected control must fit inside w.rect(), and no pair may intersect. For pairs I loop j from i+1 so each pair is compared once. The failure message carries the object names so a broken layout points at the culprit. I use QWidget::geometry, which is in parent coordinates, so it is directly comparable to the window's rect. If this fails against the current form, the layout or default values elsewhere probably need adjusting, and that still needs a look.